A scheduler handle today is just the index of a node in the operation list's fixed pool, and freed nodes are reused most-recently-freed first. A caller that keeps a handle after its operation finishes can therefore reach whatever operation is scheduled next. The next scheduling is likely to reuse that same slot. Through the old handle, the caller can then query, wait on, or remove an operation that is not its own. A handle should name one scheduling of one operation only. A handle that has gone stale should find nothing, for as long as is practical.

Today OperationList hands out the node's index as the handle and keeps free nodes as a stack in freeList_. removeHandle pushes the freed node back on top, and insert pops from the top, so the slot just freed is the very next one reused. find and removeHandle only range-check the index and test whether operation is null. A stale handle to a reused slot therefore resolves to the new operation. That affects removeHandle, find, and any caller such as isScheduled or waitForCompletion. The retire path and the Scheduler destructor also round-trip through indexOf.

I want the handle to carry a generation. A node gets a per-node generation that advances each time the node is freed. The handle becomes generation times kCapacity plus index. A new nodeOf helper decodes the handle: index is handle % kCapacity, generation is handle / kCapacity. It rejects negative handles, free nodes, and generation mismatches. This replaces the old range check in removeHandle and find.

Generation alone is not enough if the free list stays LIFO, because one slot would churn through generations quickly. So I turn the free list into a FIFO queue with freeHead_ and freeTail_. insert takes from the head and clears the tail when the queue empties. removeHandle appends to the tail. A given slot then comes back only after every other free slot has been used, so its generation advances slowly. The generation must wrap at kMaxGeneration so the handle stays a non-negative int. That cap is derived from INT_MAX and kCapacity in the header. I keep indexOf as an alias of handleOf, because callers outside the list use that name. The scheduler's retire and destructor switch to handleOf.

Edge cases: handle -1 from a full pool must stay invalid, and nodeOf rejects it. A wrapped generation could alias a very old handle, but only after billions of schedulings. The tests must change because handle values change. They should pin down that freed slots come back least-recently-freed first with incremented generations (for example 1005 and 1002). They should also check that a stale handle 0 finds and removes nothing once slot 0 has been reused, while the new handle resolves. Insertion order and capacity checks need their expected handles updated.